Every listed row keeps the full image data of its pictures, so listing thousands of files with large covers can use gigabytes of memory. Rows should stop holding images, and outputs should still get the pictures that were listed. If a source file has changed or gone since it was added, its output must never receive a different image. Such pictures should be left out, and the user should be told how many were dropped and from which output.

Right now `FinishFile` passes either the row's stored tags or the gain-adjusted `OutputRecord` to `WriteTagsToOutput`, which returns nothing. Both records carry picture bytes taken from the listed row. The plan is that a row keeps only where each image lies in its source, with the source's stamp. `WriteTagsToOutput` then reads the images back only while the source stamp still matches. It returns how many pictures it could not load, and the run loop has to report that number. The loading belongs in the tag-transfer layer and not here, because it must happen for both record paths. The run loop only needs to show the result. The comment saying pictures are "not copied" when there are no gain values is misleading now, so I'm cutting it down to say only that the record is written as it stands.

In `FinishFile` I keep the count and call a new member, `TellPicturesLeftOut`, only when the count is non-zero. It goes through `ShowNotice` with the row's file path, the count with singular or plural wording, and `state_.output_file_name`. The call comes after the tags are written and before `ReplaceOldOutput`, so the name in the notice is the output being written at that moment, which for an update may not be its final path. The method also needs declaring in the class header. A test should modify a listed source between adding and converting it, then check that the output has no pictures and that exactly one notice with the right count appears. It should also check that an unchanged source gives an output whose images match and produces no notice.